Resizing a channel tile on the canvas and setting a channel's screen resolution both write straight into the open document. Neither edit can be undone. Nothing announces it, so other views do not hear about it. A resolution change does not even mark the document as edited. The tile also opens the resolution dialog itself, so the tile cannot be driven without a real modal window. Both edits should follow the same route as other document changes: undoable with a readable description, announced to every view, and counted as an edit. The resolution question should be supplied to the tile from outside.

Today `configwidget` holds a raw `Document *` and edits `currentConfig.channels[m_channelIndex]` in place. In `finishResize` it sets `modified`, writes the four rectangle edges, and then resizes, refreshes and moves itself. In `openResolutionWindow` it builds a `Resolution` dialog on the stack, runs `exec()`, and writes the clamped X and Y back. It never touches `modified` there. Nothing is recorded or announced, so the canvas and anything else that depends on the configuration are not told, and no undo step exists.

I want the tile to go through the change layer the rest of the window now uses. I will give it a `DocumentChanges *` in place of the document and build each edit as a full copy of the configuration. I modify the one channel in that copy and hand it to `apply` with a description for the step, `resizeText` or `resolutionText` for the channel index. Copying the whole configuration may look heavy for a four-byte edit. But it keeps one path for every change, and it lets the change layer compare before and after on its own terms. Reads in `showResolution`, `dragPixmap` and the start of `finishResize` switch to `configuration()`, and the references become const, because the tile should no longer mutate shared state.

`finishResize` has one subtle case. A click with no real drag rewrites the same rectangle. Judging by the return value, `apply` reports false when nothing changed, so no step is recorded. That is right, because an empty undo step is noise. The old code, though, marked the document as modified on every release that got this far. I keep that behaviour with `touch()` when `apply` declines. I also drop the tile's own `resize`, `setChannel` and `move`. The canvas now listens for `configurationChanged` and re-syncs the tiles, so doing it here as well would be redundant and could disagree with the canvas. The const `entry` reference into the current configuration is only read before `apply`, so it does not outlive the change. The same holds for `before` in the resolution path.

For the resolution, I replace the built-in dialog with an injected prompt. It is a callable that takes the current width and height by reference and returns false on cancel. The `Resolution` dialog gains a static `ask` that wraps its own set, `exec()` and read-back, and the main window passes it through `RasterWidget::setResolutionPrompt` to every tile. Without a prompt or without a change layer, the method returns after emitting `getFocus`, as the old code did without a document. I still clamp with `qBound(0, …, 0xFFFF)` before narrowing to `quint16`, and I call `showResolution()` afterwards. Here I ignore `apply`'s result. Confirming the same values is simply no change, and the old code did not mark that as an edit either.

The header has to change as well. It needs the `ResolutionPrompt` alias, a forward declaration of `DocumentChanges` in place of `Document`, and the new members. The includes of `app/resolution.h` and `document/document.h` leave this file. `RasterWidget::setContext` must forward the change layer to each tile, which it now does.

A test should use a stub prompt. A cancelled prompt should leave the configuration untouched. Accepted values should land on the right channel, with out-of-range values clamped. Exactly one step should carry the resolution description. A release that reproduces the same rectangle should add no step but leave the document marked edited. A real resize should add one step, the canvas should reposition the tile, and undo should restore the old edges.